Today the tool lays out a coupler (footprint, Gerber, DXF, SVG, PNG) but gives no way to check that layout with a full-wave simulation. I want it to write a runnable openEMS model of the coupler exactly as drawn: its stack, its copper and a port at each pad. Users need this to confirm the coupling and isolation of the real geometry before fabrication. It should come from a new `fullwave` command and from `--fullwave DIR` on layout, synthesise, response and multisection.

This header declares `CouplerArtwork`, which today carries the artwork, its ports, comments, dimension labels, f0 and the length unit. It has no stack, port resistances or band, and those are what a simulation script needs. Rebuilding them from the request at write time would repeat the field solver's strip placement. So I'm giving `CouplerArtwork` a `layout::FullwaveModel` member. It is filled once where the artwork is built, from the same `CouplerToDraw` and field geometry, so the model and the drawing cannot disagree. Placing the copper for broadside, edge and offset arrangements, and falling back to one dielectric when there is no stack, belongs with the model's construction and not in this header.

Beside `artwork_files` I'm declaring `fullwave_files`, which returns DIR/coupler.py and DIR/README.txt as `ArtworkFile`s, and `fullwave_note` for the message after writing. Writing the files, and refusing a plain file that has that name, stays with the caller. That matches how `artwork_files` leaves writing to others, and it lets the Python binding return the texts without touching the disk. I'm also declaring `read_fullwave` next to `read_layout`. The new command then reuses layout's request, columns and rows, and only adds the directory. Tests should check that a trailing slash on DIR does not double the separator, and that port resistances follow source/load by role. The band should run from 0 to 2·f0, and the binding's `layout` should return None for the model when no directory is given.